The outer house corner, "Modell 11", is not yet built by the hipped-construction code. Its wall connection cover also needs to continue round the corner onto the other wall. To do that it needs the same plan geometry that Modell 3 already uses: distances, perpendicular feet and line crossings. Today that geometry is private to Modell 3. It should be shared so that both models compute it the same way, and Modell 3's output must not change.

At present the Modell 3 file keeps three helpers in its anonymous namespace. `abstand` measures plan distance through `MathModule::Abstand2D`. `lot` gives the foot of the perpendicular from `O2cGenFuncs::LotAufGerade` and leaves Z at the default of a new `SegmentPunkt`, probably 0. `schnitt` crosses two lines with `MathModule::SchnittpunktGeraden3D`, writing into a copy of `vorgabe`. Where the lines do not cross, the comment says `vorgabe` itself is returned. The X and Y written into that copy come only from the routine; I should check that it leaves them untouched when the lines are parallel. Z always stays that of `vorgabe`, because the routine writes into a separate local.

The Modell 11 construction needs exactly this geometry. Copying the helpers into a second file would let the two drift apart, so I move them into the `WalmKonstruktion` namespace as `Abstand`, `Lot` and `Schnitt`. `WalmKonstruktion` already carries the shared steps both models call. I document the height behaviour in the header and have Modell 3 call the `W::` versions. Its includes of the math headers then go, and `WalmKonstruktion`, which already includes `O2cGenFuncsGeometrie.h`, gains `MathModule.h`. The bodies stay identical, so Modell 3's transoms and overhang corner should come out unchanged; its explicit Z settings on `f2`, `h` and `vorne` still matter. A test should compare Modell 3 output before and after. It should also pin down that `Schnitt` returns `vorgabe` for parallel lines, keeps `vorgabe`'s Z on a real crossing, and that `Lot` returns height 0.